Saving a check-in against a server takes more round trips than it needs. Each write inside the transaction waits for its own reply, and the transaction control statements go through the ordinary run path. The save should need only three exchanges: checking that the bed exists, marking the bed along with the check-in, and committing. Column information should also carry each column's default, so an inserted row can show the database defaults without reading the table again.

Right now every write goes through Connection::run, which steps the statement and waits so it can report the count of changed rows. setBedMark uses run for its UPDATE of baseinfo, so on a server that costs a separate exchange even though nobody reads the count. begin, commit and rollback also call run with literal BEGIN/COMMIT/ROLLBACK text. I'll add runWithNext. It binds the values on a kept statement and calls EngineStatement::stepWithNext, so the server gets the write together with the connection's next statement, and that statement then throws the write's failure. The statement has to be reset whether or not the step throws. I'm not changing run itself, because its callers rely on getting the row count back. The three transaction calls will go straight to engine().begin/commit/rollback, so each engine handles them its own way. Since a failure now surfaces late, the test where a refused bed mark leaves nothing half written must still pass.

ColumnInfo gets a defaultValue holding SQL text, filled in by columnsOf, which I expect will let an inserted row show its defaults as the insert returned them. A server-only test should count roundTrips when saving a second check-in, after the first one has prepared the kept statements, and expect exactly 3. It should also check that both rows were saved and the bed mark was set.